Text written into fixed-width remessa fields can still produce a "?" in the file sent to the bank. Characters that Windows-1252 lacks are replaced silently. A letter followed by a separate combining accent, as some systems send it, is not joined into the accented letter. Letters that exist only in other alphabets should come out as their plain letter. A character with no sensible equivalent, such as an emoji, should stop generation with an error that names the record positions of the field. The bank must never receive a quietly corrupted name or address.

Today `escreverTexto` copies the leading ASCII bytes one by one, turning control characters into spaces. At the first byte of 0x80 or above it hands the rest of the value to `utf8ToCp1252` and copies whatever bytes come back, up to the field width. That conversion probably has nowhere to report a code point the code page lacks, which is where the "?" comes from. It also starts exactly at the non-ASCII byte, so in "Jose" followed by U+0301 the accent is converted on its own and the "e" has already been written plain. It can never become "é".

I will keep the ASCII fast path but make it explicit. I count the ASCII prefix first. If the whole value is ASCII, or the prefix is already longer than the field, I write `min(ascii, largura)` bytes through a small `semControle` helper and stop; in the second case the non-ASCII tail would be cut off anyway. Otherwise I write the prefix minus its last character directly. I convert that last letter together with the rest, so a combining mark can attach to it.

The conversion itself goes to the richer text routine in TextoArquivo.h (`ParaCp1252`). It reports the bytes, whether the result is complete, and the first character it could not represent. When it is incomplete I throw `EBoletoCampo` with a new message, `caractereSemCp1252NasPosicoes`. That message gives the position range from `posicao` to `posicao + tamanho - 1` and describes the offending character. For that, `escreverTexto` now takes the field's position and size. Both `texto` and `textoDireita` pass them through. In `textoDireita` the scratch buffer is sized by character count, so its width argument differs from `tamanho`, but the error should still name the real field. A bank-specific way around this is the local accent stripper in the Itaú CNAB 240 code. The right place is here, because every bank's layout writes through `Registro`. Cp1252.h has to expose its byte lookup and UTF-8 decode/append pieces for the new routines to build on. The old include in this file goes away, and `<algorithm>` comes in for `std::min`.

Control characters must still become spaces after conversion, since the converted bytes could contain them. Truncation still applies to the converted bytes. A value whose ASCII prefix exactly fills the field takes the conversion path, which is right, because a following combining accent belongs to the last letter inside the field. A value starting with a non-ASCII character has a prefix of zero and is converted whole.

Tests should check these cases:
- Plain ASCII with a tab is padded and spaced as before.
- A letter plus combining acute becomes the single precomposed byte.
- A letter outside the code page becomes its plain letter.
- An emoji raises `EBoletoCampo` naming the field's positions.
- An ASCII prefix longer than the width followed by an emoji writes the cut prefix without error.
- `textoDireita` keeps right alignment with accented input.